This part of the time zone code does not match what the project's code formatter produces. A formatting check, or a developer who runs the formatter locally, gets a spurious rewrite of the home-zone matching helpers. That noise buries real edits in reviews and makes the format check fail. The file should be laid out exactly as the formatter lays it out, so that running it changes nothing. No behaviour may change: picking the user's zone by name, and the fallback to working it out by offset, must stay the same.

BestNameMatch ranks each id against the system zone: an exact match scores 3, today's canonical name 2, another name of the same canonical zone 1. It returns the index of the best one, or -1 when nothing fits. It is called from WorkOutHomeZone with a lambda over the registry table's English names, and from WorkOutUserZoneAside with a lambda over QTimeZone::availableTimeZoneIds(). The logic is fine. The problem is only layout. The template header sits on its own line, the nested ternary is aligned over four lines, and the two calls that take a lambda are wrapped in a way the formatter now rewrites.

I reformat to the formatter's output rather than by hand. The template declaration goes on one line with the signature. The ternary chain becomes a single line that fits the column limit. Each call with a lambda argument breaks right after the open parenthesis and puts its arguments on a continuation line. That last form looks odd next to the if condition in WorkOutUserZoneAside, but it is what the formatter emits for lambda arguments. Hand-tuning it would make the next run undo the work. I could tweak the format config instead, but that would reformat other files too, and this only needs to match the current settings. I don't rename anything, reorder anything, or touch any condition. In particular I keep the rank < 3 early exit and the >= 0 test on the result.

Nothing else should need to change, though other files probably get the same treatment in this pass. There is no behaviour to test beyond what exists. The existing zone-matching tests should pass unchanged, and the formatter run over this file should now be a no-op.